The noon mark table's header caption is hardcoded in French ("Courbe de %s h %s min"), so users running the program in other languages see French text there. The caption should follow the selected interface language, the way the neighbouring strings in the table already do.

In DrawNoonMarkTable, the title is built by passing a literal French format string to FillFormat. The format takes the truncated whole hours and the rounded minutes, each formatted with FormatNumber(..., -1). Nearby text, such as the small-font line drawn when noonMarkType is 1, already comes from GetTranslatedString(739). So this caption is just a string that was never moved into the translation tables. The fix is to swap the literal for a GetTranslatedString lookup and keep FillFormat and its two arguments unchanged. I don't want to split it into separate translated words like "Courbe de", "h" and "min", because word order and units differ between languages. Translators should get the whole pattern.

I'm using ID 61935. That entry has to be added to every language resource with both %s placeholders, in the same order: hours first, then minutes. A missing or mangled placeholder would break the caption. The French entry should reproduce the current text exactly. A test should check that under French the caption still reads as before, for example "Courbe de 12 h 30 min", and that another language shows its own wording with both numbers filled in.